Processing an account's positions response makes the interface stutter. Every broker group is grouped and tallied on the main thread, in between the broker-connection fetches, so a large day's answer freezes the views while its positions are counted. The record texts are also changing to be read in place instead of as copied QStrings, and this processor has to keep working with them. The tallies that reach the store must stay the same: same groups in the same order, the same profits, names and statuses, and "n/a" where a text is missing.

Right now `process` calls `groupByBroker` on the main thread. That builds a `QHash<QString, qsizetype>` from each position's broker connection number. The loop then calls `tallyGroup` for each group right before awaiting `fetchBrokerConnections`. The grouping and the tallying only read the response, and they are the CPU-heavy part. Running them on the thread that also serves the views is what causes the stall. The same thread also drops the response once the coroutine is done with it.

The fields of `PositionData` are becoming `wire::Text`, views into texts the response keeps for itself. So every place here that treated them as `QString` must convert explicitly. `orNotAvailable` returns `toString()` or "n/a". `tallyGroup` converts the bot number, name and status, with the status defaulting to an empty string as before. In `groupByBroker`, converting the number to a `QString` for every position just to look it up would allocate once per position. Instead I key an `unordered_map` on a `std::string_view` over the text's bytes, and call `toString()` only when `try_emplace` reports a new group. I'm not sure why the data pointer needs a `reinterpret_cast`. Whatever its element type is, I only need its bytes and size. The views stay valid because the texts live in the response for as long as the grouping runs. A missing number still falls back to an empty text, so those positions still share one group with an empty key.

To get the work off the main thread, I considered sending each `tallyGroup` call to a worker inside the existing loop. That would mean one hop per broker, and the groups would still point into a response owned by the coroutine. Instead I add a free function, `tallyResponse`, that takes the response by value and does both the grouping and the tallying. It returns a list of broker keys paired with `BrokerTally`, which holds only owned QStrings and numbers. `process` moves the response into `QtConcurrent::run` and awaits the future. The pointers in the groups never leave the worker, and the response is freed there when `tallyResponse` returns. The copies into the store still happen on the main thread, group by group, as they do now.

The processor can be destroyed while the worker runs. So I capture the `alive` weak pointer from `m_lifetime` before the await and check it right after, together with the emptiness check. Previously it was taken just before the loop. The early return for an empty result keeps its meaning, because the tallies are empty exactly when there were no groups. The header needs the new alias and declaration. The decoder side, `fetchPositions`, also moves to a worker in the same spirit, and the readers learn to fill `wire::Text`. Those are separate pieces.

A test should feed `tallyResponse` a response that mixes positions without a broker connection, positions with a null number, and repeated numbers. It should check that groups come out in first-appearance order with the right positions, and that keys, totals, statuses and names match what the old path produced. It should also cover the "n/a" fallback. Another useful check is that `process` returns without touching the store when the processor is destroyed mid-await.